Large replies from the native side reach the page only as one JSON string, and WebKit copies that string several times on its way into the page. For big results, memory use and delay grow with each copy. The page bridge should also be able to take a large reply as raw bytes held in the page's process and read it there. Small replies and rejections should behave exactly as they do now.

Right now the page bridge in kScript assumes every successful reply is a string and passes it straight to JSON.parse. The native side writes the text one byte wide so that WebKit keeps one byte per character, but a big reply still goes through WebKit's copies as a full string. The native side is moving to hand large replies over as a sealed memory file. In that case it answers with an object {mapped: token} instead of text, so the bridge has to recognise that shape. Rejections keep going through fromRejection unchanged.

I add a fromReply helper. A string goes to JSON.parse as before. Any other value is treated as a hand-over. I pass the token as a string to window.__quillmoorTakeReply, which is probably installed in the page's process by the web-process side, and expect an ArrayBuffer back. I decode that with a TextDecoder bound once when the script starts, then parse it. If the taker is missing, the value is null, or the result is not an ArrayBuffer, I throw a plain string, matching how the rest of the bridge rejects with strings. The taker should give the bytes out only once per token. How it does that, and how tokens expire, lives on the web-process side and still needs a look. Tests should cover three things: a string reply still parses; a mapped reply decodes non-ASCII UTF-8 correctly; a missing or repeated token rejects instead of resolving.